The download window runs the tool inside the Start click handler and only checks cancel and close flags once that run returns. Every pairing of user actions with run phases is a place for trouble: a second Cancel while cancelling, Start or Enter during the short pause after a run, closing once or twice mid-run, or a start failure that arrives just after a click. The window should move runs forward through its event loop, handle each of these cases predictably, and end with the usual controls restored. Tests should cover each case so it cannot regress.

Today `CDownloadDlg::OnStartClicked` decides what a click means by reading the button text against `kCancel`. It then checks `m_extracted` and `m_running` before it starts a run, and `SetControlsLocked` keeps its own `m_locked`. The run blocks inside the handler. Cancel and close only set flags that are read when the run returns, and the existing comment admits that the button reads "&Start" again while the stopped run is still unwinding beneath it. Because of that blocking, every test in this file can click Start and check the output on the very next line: by the time `QTest::mouseClick` returns, the run is already over.

I want to replace those scattered booleans with a single run state owned by the window. The runner will report its end through a `finished` signal instead of returning from `Run()`, and the pause after a run becomes a single-shot `QTimer` that moves the state on. Start, Cancel, Enter and closing each act on that state. I prefer this to adding more flags, because the rules stay in one place and the hard combinations become explicit transitions. The runner tests already move to starting the run and waiting on the signal. The price is that a click now returns while the run is still going.

So in this test file, every test that clicks Start or presses Enter and then inspects the output, messages, tool file or closing count must first wait for the run to end, through a `WaitForRunEnd` helper on the harness. That affects `successfulRun`, `failedRun`, `cancelRun`, `startRightAfterCancelWaitsForTheStoppedRun`, `runTimeLocking`, `commandFieldRunsAndRecalls` (inside its loop, so that each command ends before the next one), `closeDuringRun` and `outputCanBeSavedAndCleared`. In the cancel-then-start test, the second run's start count can still be checked straight after the click, but the "Completed!" message only after the wait. The project's types are also moving into a `downloader` namespace, so the test class goes inside it and `QTEST_MAIN` names it with its qualified name.

The new cases belong in one data-driven test, `runStateEdges`. Each row gives the tool's behaviour (waits for a cancel, ends by itself, or fails to start) and a sequence of actions fired back to back. A "pause" action waits, with `QTRY_VERIFY`, until the state is Finishing or Cancelled. The rows are: a second cancel and an Enter while cancelling; Start and Enter during the pause after a cancel; Cancel during the pause after a normal run; closing during a run, twice during a run, while cancelling, during the pause, and while idle; a start failure; and a start failure that is clicked before its report arrives from the event loop, which should then count as cancelled and show only the error text, with no message box.

For every row, the test pins down the final state by name (Idle or Closed) and the output tail. It checks that "Canceled." appears at most once, so repeated cancels do not repeat it. It also checks the message texts, how often closing finished, whether the extracted tool still exists, and how many times the tool was started, so that Start or Enter in the pause never launches a second run. The fake's terminated flag should be set exactly when the tail is the cancel text. Finally, the button must read "&Start" and the clear button and mode list must be enabled again, including after a close.

The harness still needs a look, to make sure that `WaitForRunEnd` exists, that the fake script honours `endsByItself` and `startFails`, and that `Close` goes through the window's close path. The dialog must also expose `State()`, and `RunStateName` must produce the same strings the rows compare against.